Today the driver refuses to connect or open its set-up dialog: every connect and set-up call ends with "Not supported." as the last error. It should run the real connection sequence with its status dialog and the set-up dialogs, so the driver can actually talk to instruments.

Right now the library's default session is UnavailableSession. It exists so that a build without the connection sequence refuses plainly instead of pretending a port was opened. Once a real session becomes the default in DriverLibrary's constructor, nothing needs that placeholder, so I drop it from this header and adjust the header comment. Keeping it as a fallback would leave two ways of saying "Not supported." The real session probably has to give that answer itself when no user interface is available, and the renamed test still expects exactly that text.

The real session needs more from the library: settings under the library's name, loaded at construction and used to pick the models, the port check, the status board and the curve question. The dialogs run on the user-interface thread while ReadAudiMeas runs on the worker thread, so the shared parts must guard themselves. releaseAudiCon should clear the connected flag before the session's release, because saving the settings at the end of release can fail and the library should still end up disconnected. Tests should confirm that connect and set-up still report "Not supported." without a user interface, and every constructor call needs the settings name.